Two fuzz targets each decode the first input byte into a control mode and a region with their own copy of the same bit arithmetic. That decoding should live in one place. The targets would then agree on the meaning of that byte, and a later change to the layout could not leave one of them behind.

Right now both fuzz entry points read the setup byte. Each computes the mode from bit 0 (Real Time when set, otherwise Async) and the region from bits 1-2 as (byte >> 1) & 3, then passes both to the OfflineApp constructor. The duplication is small but easy to let drift. The second target also indexes its cached apps by setup & 7 and checks bit 3 separately. So the meaning of the low bits is spread across files.

I'll add a small AppSetup value to the shared fuzz header. It decodes the byte in its constructor and holds mode and region. OfflineApp gets an explicit constructor that takes it and delegates to the existing (mode, region) one, so current callers keep working. The header needs <cstdint> for uint8_t. Both targets switch to building OfflineApp from AppSetup. The second keeps its raw byte, because it still uses it for the cache index and the bit-3 test. Behaviour should be identical, so the existing fuzz checks are what confirm nothing shifted.